The report comparison code has a struct that describes how one record of a report is laid out: free-form, empty, or a run of fixed-width fields. Its name differs from the function that picks the layout for a given line only in the case of its first letter. Locals and parameters of that type are also called `spec`, next to `FieldSpec`. This makes the comparison code hard to read and easy to misread. Please give the type a name that says what it is and clearly differs from the function's name. Comparison behaviour and messages must not change.

Today the file defines `FieldSpec`, which holds a width and whether the field is numeric. It also defines `RecordSpec`, which holds a kind (`freeForm`, `empty` or `fixed`) and a vector of fields. The helpers `freeRecord`, `emptyRecord` and `fixedNumbers` build `RecordSpec` values. `errorReportHead` keeps a static vector of them for the head of the error report. `recordSpec(kind, line)` returns one per line. `reportTextDifferences` switches on its kind to choose between the empty check, `compareFree` and `compareFixed`. The curve-file case builds one with five 20-wide numeric fields, separated by 1-wide non-numeric fields.

The trouble is naming. `RecordSpec` the type and `recordSpec` the function differ only in the case of one letter. The local in `reportTextDifferences` is declared as `const RecordSpec spec = recordSpec(kind, line)`, so one line holds three near-identical words. `compareFixed` takes a `RecordSpec& spec` and loops over `spec.fields`, which are `FieldSpec`s. A reader has to work out each time whether "spec" means a record, a field, or the lookup.

I could rename the function instead and keep the type. But the function answers "what is the spec for this line", and its name reads naturally at the call site. What is unclear is the type. The type describes how a record is laid out: which kind it is and the widths of its fields in order. So I rename the type to `RecordLayout` and leave `recordSpec` and `FieldSpec` as they are. Renaming `FieldSpec` as well would touch more code for little gain. A field width plus a numeric flag is fairly called a field spec.

The rename has to reach everything that names the type. That means the struct itself, the return types of the three builder helpers, the static vector and the lambda in `errorReportHead`, its return type, and the return type of `recordSpec`. It also covers the qualified enumerators, `RecordSpec::freeForm`, `::empty` and `::fixed`. These appear in the helpers, in the brace-built record for the error-function value and its "%" field, and in the `case` labels of the switch in `reportTextDifferences`. Locals and parameters become `layout` rather than `spec`. That is the curve-file builder's local, the `compareFixed` parameter and its two loops over `fields`, and the per-line local in `reportTextDifferences`. One small wrinkle: the line for the value and "%" record grows a little, so its trailing comment no longer lines up with the comments on the lines around it. I accept that rather than realign the whole block.

Nothing in behaviour should move. The field widths, the numeric flags, the order of records in the head, the lengths computed in `compareFixed`, and every message pushed to `out` stay exactly as they are. The type probably has no users outside this file, but I still need to grep the project for `RecordSpec` before I trust that. If a header or a test names it, those need the same rename or the build breaks.

As for tests, a pure rename needs no new one. The existing tests that check the text differences between error reports, state files and curve files should pass unchanged. They already cover every kind of record: empty, free-form and fixed, including the mixed numeric and text widths in the curve records. A clean build plus those passing tests is the check that the rename is complete and changes nothing.